On Windows, a file chosen in the file dialog comes back with forward slashes, as in "C:/Users/.../mix.vdr". That form then appears in the window title and in the report. Names should read the way the system writes them, with backslashes, so users see familiar paths.

WidgetPrompter::chooseFile runs a QFileDialog. If the user accepts and a file is selected, it returns the first selected file converted straight to a std::string. Qt always uses "/" as its separator, so on Windows the path reaches the rest of the program in that form. The comment I'm adding says the title and the report show this name, so the slashes are visible to the user. Converting at the point where the string leaves Qt is the simplest fix. QDir::toNativeSeparators does nothing on other platforms, so their paths stay exactly as they are now. The cancel and empty-selection cases still return nullopt, and startName is still passed to selectFile as it is today.

Other places take paths from Qt as well. The drop handler in MainWindow and the PDF output name in the print preview go through the same conversion, so every path displayed comes out consistent. A test should check that a path with forward slashes comes back with backslashes on Windows. It should also check that nothing changes elsewhere. This probably needs a test seam around the dialog, or a check directly on the conversion.